The shop collectors for PaiPai, eBay and Taobao reach straight into the collect context's run state, window, page fetcher and settings. That ties every crawl to the whole application: a crawl cannot be driven or tested on its own, and the per-item work cannot be shared between shops. Item numbering is also read from a shared running counter rather than from the walk that owns it. I want the collectors to depend only on a narrow set of crawl operations, with the context supplying them. Tests also need to be able to shorten the pauses between items and to stop a run right after a row is written.

Today each collector takes the whole collect context. It pulls `state`, `window` and `fetcher` out of it and reads or writes fields such as `shopUrl`, `pageHtml`, `itemTotal` and `pageCount` directly. The context itself offers only a few helpers. `isAlreadyCollected` compares an item number against `state.resumeItemNumber`. `emitItem` builds the written-item key from `state.collectedCount` when no item address was named, and passes that same counter to the writer. Because of this, the number an item carries depends on whoever last touched the shared counter, not on the walk that is producing the item.

My plan is for the collectors to take a narrow crawl-host interface, which the context implements. The context gains a set of thin methods. `shopAddress` returns the shop URL; `fetchPage` and `fetchPageUtf8` forward to the fetcher. `stopRequested` calls the window's `processEvents` before reading the flag, so a stop pressed during a long walk is still seen. `setStatusText` and `showMessage` forward to the window. `reportProgress` and `reportListPages` become the only places that write `collectedCount`, `itemTotal` and `pageCount`. `finish` wraps `stop`, and `markShopComplete` writes the break point back to "0". I replace `isAlreadyCollected` with the raw `resumeItemNumber` plus `recordsBreakPoints`, which is true when `autoSave` equals 1. That leaves the resume comparison and the decision whether to record break points to the shared item loop, probably in one place instead of in each shop. I considered keeping the context type and only tidying it. I dropped that because a fake host is what makes a crawl testable without a window or network.

`emitItem` now takes the item number from the caller. That number is used for the fallback `#` key when the walk named no address, and it is passed to the writer's `EmitItemRecord`. The key goes to the writer as well, probably so the writer can record which item a row belongs to. The existing comment says cell numbers are stable from run to run of a shop. That only holds if the number comes from the walk's position, not from a counter that progress reporting now overwrites. After the writer returns I call a kill point named for a journaled row. A test can end the process at exactly that moment and then check that a resumed run neither loses nor repeats that item.

For shorter pauses I read a scale from an environment variable. It only counts if the value parses as a number between 0 and 1 inclusive; an unparsable or out-of-range value falls back to 1.0, so a stray setting can never make pauses longer. `pause` already multiplies by `pauseScale`, and I probably still need to make sure the context initialises that member from this function.

Callers of `isAlreadyCollected` and every `emitItem` call site need updating, along with any writer signature change. The per-shop item functions need to pass their item number through. Tests should pin down the following. Items without an address get keys from their walk number and are skipped on a rerun. A kill at the journaled-row point resumes cleanly. Pause-scale parsing falls back to 1.0 for 1.5, -0.1 and garbage. `stopRequested` processes events before it reads the flag.